When Pelimor is killed, for example when a session ends, its settings stay behind in the temporary folder. The store keeps a private working folder holding Qt's copies of the settings file for as long as the process runs, so a process that does not exit cleanly leaves a folder of settings copies in the system's temporary directory. Nothing of the settings should remain in the temporary folder between a read and the next write. Reading, writing and keeping another user's changes must still behave exactly as they do now.

Right now the constructor makes one QTemporaryDir (scratch_, mode 0700) that lives as long as the store. Each load writes the text into a new numbered copy, settings-N.conf, because Qt remembers what it read of a file name for the life of the process. It then keeps a QSettings open on that copy in settings_. The folder goes away only when the destructor runs, so a killed process leaves it behind with all the copies in it. The folder is needed for as long as Qt reads or formats the text, but nothing else needs the copy afterwards.

So I'll hold the values myself instead. A QMap<QString, QVariant> values_ gets filled from allKeys() in load. A helper in the source file makes a fresh private folder, writes the copy, builds a QSettings on it, hands that to a callback, and lets the folder go when the call returns. Since the folder is new every time, the copy can have a fixed name and copies_ is no longer needed. The failure to make a folder moves from the constructor into load. When no copy can be made, nothing is known of the file, so it must not be written over, and the message now goes to the system log from there. The write path probably needs the same kind of short-lived copy for formatting, built from values_. The header then includes Qt's QMap, QString and QVariant instead of forward-declaring QSettings and QTemporaryDir.

A test should point TMPDIR at an empty folder and check that it is still empty after the constructor reads and after sync writes. It should also check that the values survive, both in the store and in a new reader opened afterwards.